The simulator's scenario parser keeps its own copy of the cab's key numbers and names (confirm, release, eb, reset, and the "EB acknowledge" label). The same facts about the cab are repeated elsewhere, for example the emergency brake position and sound commands. Scenario key parsing, error messages and key names should come from the single description of the cab that the plugin uses, so they cannot drift apart.

Today parse_key walks a static table that pairs confirm, release, eb and reset with the numbers 0 to 3. The "expected ..." message passed to p.whole names those four words again by hand. key_name repeats the numbering in a switch and returns "EB acknowledge" for 2. Meanwhile the plugin refers to the EB key as cab::key::eb_acknowledge, and the scenario header is switching emergency_brake() to ats::cab::emergency_position. So the key table is the last copy left in this file. If the cab header changes a key, scenario files and the plugin would quietly disagree.

I'll have parse_key iterate ats::cab::keys, accept each entry's word and return its key. I'll build the listed names from the same loop so the error text follows the table. That text only matters when nothing matched, and by then the loop has walked every entry, so the list is complete. key_name becomes a forward to cab::key_meaning_of. I'm assuming it keeps returning nullptr for unknown numbers, which I still need to check. The entry words are probably string_views rather than C strings, so peek_word and accept_word should take std::string_view. Other callers passing literals keep working. Tests should pin down that each word parses to the same number as before. The message for an unknown key should still list all the names in order, and key_name should return the same meaning for each number and nothing for out-of-range values.